The step-forward speed value (1.1) is defined privately in the speed-label code, and other parts of the player have to know it separately. These copies can drift apart, and then a step speed would show a stray "1x" label. One shared definition is wanted, so the label and playback always agree on what a step speed is.

Today SpeedLabel hides the label for normal speed and for the step speed in either direction. It does that by comparing against a file-local kStepForwardSpeed of 1.1, both positive and negative. The playback pipeline is what really decides what a step speed is, so this file holds a second copy of that knowledge. If the pipeline's value changes, the overlay would start printing "1x" for steps. I'll drop the local constant and ask the pipeline's playback state whether a speed is a step speed, through an IsStepSpeed predicate in pipeline/PlaybackState.h. A predicate is better than a shared number because it keeps the sign handling, forward and backward, in one place with the value. I need to confirm that IsStepSpeed treats the negative step the same way the old check did.

The exact-equality comparison stays as it was, so the predicate has to match the same values that playback actually sets. In the UI, the slider numbers are being gathered into one header in the same spirit. A test should check that the step speeds in both directions and 1.0 give an empty label, and that nearby speeds still get their labels.